When an update finds the channel busy at save time, it reports failure and keeps its new articles for a later save. Over headers nobody has written since, that later save should store them. Once another program has written the headers, which may have stored those articles and forgotten them since, the kept articles those headers do not hold should be dropped. This works when the channel is released after the failed update. It does not hold when the channel stays in use, for example with its article list open, so a deleted article can come back.

The rule for a failed update lives in the load path today. LoadHeaders compares GetFileStamp(headersPath_) against headersStamp_ and passes the result to journal_.Replay. BuildHeaders, the save path used while headers are still loaded, hands Replay a constant true and ignores the stamp. So when the channel is never released and reloaded after the failure, the kept adds are replayed the same way whether or not another program wrote the headers. That is probably how d comes back after being stored, deleted and forgotten elsewhere.

I want both paths to decide the same way, from whether the headers' stamp has moved since this program last read or wrote them. I will pass the "changed since" comparison in both places. That reverses the sense of Replay's third argument, so Replay itself has to change to match. It still needs a look to confirm that adds not yet marked as kept are unaffected. Marking which adds count as kept should not depend on a release either. KeepPendingOnly will call journal_.KeepAdds(). FireUpdateStatusChanged will also call it when the update ended failed, nothing was saved, and no retry (retryUpdateEnd_) is pending. A retried end should not mark its adds yet, because the retry may still store them.

The test should cover two conditions: the channel is either released or kept acquired by a second holder, and the headers are either untouched or rewritten by another program that stored d and e and then deleted d. In every case the update should report US_FAILED and leave unsaved data. A later save should bring back d and e over untouched headers, and only e once the other program forgot d.